The "準備資料" wait window misbehaves on desktops with a window manager. It should appear and show its message as soon as it is shown, even though the program keeps working without returning to its event loop. Instead it can stay blank or unpainted for the whole wait. It can also drop behind the main window, for example when a message box raises the main window, and it may show up as its own taskbar entry. The wait window should be drawn at once, stay above the main window and stay off the taskbar. Clicks made meanwhile must not reach the program.

Today ShowWait builds a TfrmWait as a frameless top-level window with Qt::Window. It places the window over the main window, calls show(), and then calls repaint() right away. The caller then does its long work on the GUI thread, so no events run until the work ends. The repaint is meant to put the message on screen before that happens.

Under a window manager this is too early. show() only asks for the window to be mapped. The manager reparents and frames it and then maps it, which takes a few round trips. Until the window is exposed, a repaint has nowhere to go, so the window stays empty for the whole wait. There is also a stacking problem. As an ordinary top-level window, the wait window has no link to the main window. When a message box raises the main window, the wait window can end up underneath it, and the manager treats it as an independent window that gets its own taskbar entry.

For stacking, I will make the window Qt::Tool and set its QWindow's transient parent to the main window's handle. I create the native window first with winId(), because windowHandle() is null until then. The manager then keeps the window above its parent, raises it along with the parent, and leaves tool windows off the taskbar. Qt::WindowStaysOnTopHint looks simpler, but it would hold the window above every other application, which is wrong. If MainForm() returns null or has no handle yet, I skip the transient link and simply show the window as before.

For painting, a single processEvents() after show() is not enough, because the window may not be mapped after one pass. QTest::qWaitForWindowExposed would pull the test library into the application. Instead I will loop myself. While the handle is not yet exposed, an event filter on the QWindow records when each Expose arrives. I process events until the window is exposed and no new exposure has come for a short settle time, because framing can expose the window more than once. I also stop after kExposeWaitMs in all cases, so a manager that never maps the window cannot hang the program. The loop uses ExcludeUserInputEvents so that a click cannot run a handler in the middle of the caller's work, and ExcludeSocketNotifiers so that no socket notifier fires in the middle of that work either. It sleeps briefly between passes so it does not spin. At the end I always call repaint(), which covers a window system that needs no exposure and a window that was already exposed, where the loop is skipped. The filter holds the window through a QPointer, so its removal in the destructor is safe if the window goes away.

Other pieces need to change too. The constructor flag changes to Qt::Tool, and ShowWait calls the new steps in order: place, keep above, show, then paint. The existing test driver, which answers message boxes automatically, needs a mode that prints each box and leaves it open. That lets a test look at the screen while a box is up and then end the process.

The test should check, with a real window manager, that the wait window shows its message while the program is still busy. It should also check that the wait window is still visible above the main window while a message box the driver leaves open is on screen, and that no taskbar entry appears for it. One more check is worthwhile: a click during the wait must not trigger anything.